The changed-sites ping and the automatic check are hard to follow. The confirmation before pinging changed sites lists only feed titles, and two sites can share a title, so the user cannot tell which sites will be pinged. Its count line adds up every site's servers and presents that total as the number of servers, which overstates it when sites share servers. With automatic checking on, nothing shows when the next check will run. The confirmation should identify each site, say how many pings go to how many servers for how many sites, and the toolbar should show the next scheduled check time.

Today ChangedSiteNames builds the confirmation list as "[Title]" per site, up to the shown limit, followed by a "…他N件" tail. Feed titles are not unique, so the list can show the same bracketed title twice with no way to tell the two sites apart. I will add the site's URL after each title. The URL is what actually identifies a site, and the list is already one line per site, so it costs no extra lines. The truncation rule and the tail stay as they are.

The count is the more misleading part. PingChangedSites loops over the sends and sums ServerLines(send.servers).size() into a variable named servers, then passes it to ServerCountLine. The sum counts pings, one per server per site. When several sites share the common servers, the total is larger than the number of distinct servers, yet the line reads as a server count. I will count both things: a running ping total, and a std::set of server lines to get the distinct destinations. Both go to a new PingCountLine(pings, servers, sites) that the state header declares, formatted like "Ping送信: 4件 (送信先 2件 × サイト 2件)". I am keeping ServerCountLine because single-site sends probably still use it, where the ping count and the server count are the same. Because selected servers are drawn at random per site, pings will not always equal servers × sites. That is why I pass all three numbers rather than deriving one from the others.

For the schedule, I am putting the next due time on AppState as NextAutoCheck/SetNextAutoCheck with a nextAutoCheckChanged signal, rather than having the toolbar read autoCheckTimer. The sender owns the timer, but the controls are built in AddWatchControls with only AppState in hand, and AppState already carries watchSettingsChanged the same way. The timer's remainingTime could be polled, but that would need its own refresh timer, and a wall-clock timestamp set at the moment the schedule changes is simpler and exact enough.

The sender sets the time in three places. FollowSettings sets now plus the interval when it starts the timer. It clears the time to an invalid QDateTime when the minutes are zero or less and the timer stops. The timeout handler sets now plus interval before calling RunScheduledCheckNow, since a repeating QTimer has already begun its next period by then. There is one edge to get right. FollowSettings returns early when the timer is active with the same interval, so as not to push the next check back. In that path the stored time must also stay untouched, and it does, because the setter is only reached after the early return.

In the toolbar, a QLabel follows the spin box. It shows "次回 " plus the time, or nothing when the time is invalid. ScheduledTimeText gives "H:mm" when the time falls today and "M/d H:mm" otherwise, so a long interval that crosses midnight is not mistaken for today. The connection uses the label as its context object, so the update stops if the label goes away. The lambda holds state by reference, which is probably fine since AppState outlives the toolbar, but that is worth confirming. The label gets a tooltip and an accessible name like its neighbours, and the new includes are QDateTime, QLabel and <set>.

Tests should pin down several things. Setting the minutes should make nextAutoCheckLabel show a time. Setting zero should empty it. Setting the same period again should not change the stored time. A timeout should move the time forward by one interval. For the confirmation, two sites that share one server should produce a line counting two pings to one server for two sites, and each listed site should carry its URL. ScheduledTimeText should be checked both for a time today and for one on the following day.